The report command only takes .ttf and .pfb files. OpenType .otf fonts and .ttc/.otc font collections are refused as unsupported. They should be accepted. An .otf file should be reported like a TrueType font. A collection should be reported font by font. The refusal message should list the extensions that are actually accepted.

Right now requireFontFile throws a UsageError saying the file "is not a .ttf or .pfb file" whenever fontFileTypeOf returns Other. runReportCommand picks between only two reports with a ternary: TTReport for TrueType, and T1Report for everything else. Once the file-type classification gains a Collection kind and maps .otf to TrueType, that ternary would wrongly send a .ttc through T1Report. So I replace it with a switch over all four kinds. TrueType goes to TTReport, Collection to the new TTCReport, and Type1 to T1Report. Other does nothing, since requireFontFile has already refused it. An exhaustive switch lets the compiler flag any kind added later.

The report is now default-constructed and then assigned, so FontReport probably needs a default constructor; I should check that. The refusal text has to name .ttf, .otf, .ttc, .otc and .pfb. A test should pin down that a .ttc reaches the collection report and not the Type 1 one, that .otf is reported like a .ttf, and what the new message says.